The default resources written into a new project folder have no ground map. A project that names none has nothing to fall back on, so ground height queries cannot find a surface. Ship a default ground map that is flat level ground at height 0 around the origin, and cover it with a test.

The default-resource writer already produces a 3ds cube, a visual file and a camera file, each through a small maker in its table. I add one more entry, "grndmaps/default_.m3d". Its maker builds two triangles at height 0 that span -100000 to 100000 on x and z, and encodes them with engine::encode_ground_cache. The time stamp is 0, since no model lies behind the map. This is simpler than modelling a plane in 3ds and deriving the map from it. It also keeps the file a plain encoded cache that read_ground_cache can load directly.

The test in the defaults suite reads the file back and checks that record[3] is 200000, the span. It then queries ground_query at x = -99999, 0 and 99999, scaled by 512 to position units. These points sit just inside the edges and at the centre. At each one the test expects a triangle to be found and a height of 0. The points run along a diagonal, so both triangles are probably exercised.